Today a generation run is driven entirely through the Gerador object. Tests pick which files to produce by loading and marking the list on the generator itself, and they call Executa on it. This ties the choice of files, cancellation and the run result to the generator's internal state. The goal is for the set of files to produce to travel with each run's parameters, and for runs to be started from the component that executes them rather than from the generator. Existing behaviour and results should stay the same.

Right now these tests set up a run by calling CarregaListaArquivos and MarcaSomente on the generator `g` and then call `g.Executa(p)`. The generator therefore owns both the content-producing state (Contexto, LstArqs, Log) and the run orchestration: validation, focus, cancellation, the zip, history. I am moving orchestration into a separate execution object that the test fixtures expose as `execucao`. The file list becomes part of ParametrosExecucao as `p.arquivos`, so each run states its own selection instead of mutating the generator. Other tests can keep touching `g.Arquivos` when they need the generator's own list. I still need to check how that list and `p.arquivos` are reconciled at run start.

In the Despesas test, the old code marked DSP without loading a list first. Now that the selection lives in the parameters, I load the list for `p.tipo` into `p.arquivos` before marking, otherwise there would be nothing to mark. The Planejamento demo loop builds fresh parameters on each iteration, so loading into `p.arquivos` inside the loop is correct. Assertions on `g.Contexto.ErrosRemessa` and `g.LstArqs` stay as they are, because those results still live on the generator, and the message assertions stay on `mensagens`. The tests must keep pinning down the same outcomes: ComErros, the final error message, one remittance error, the relation rows, and 14 files with lines per periodicity.